Search results come with no swarm information. The app is meant to check torrents for seeders and keep what it finds in the result library, so those checks survive a restart. When a page of results arrives for torrents that were checked before, the kept findings should show up next to those rows again. This should happen without blocking the UI thread and in the same order as the other library writes.

LibraryWriter today queues three kinds of job on its own thread. A page of rows comes in through add, the end of a search through finish_search, and a barrier through when_written. Each Job carries a keyword, an engine, rows, max_rows, a Written callback and a barrier. Nothing in it can carry a swarm check, and nothing hands back the checks the library already holds. Writing checks straight from the checker's thread would skip the writer's ordering. A when_written barrier could be followed by something that misses a check queued before it.

So I'll add add_swarm_check as another queued job. It holds a shared_ptr<const SwarmResult> so Job stays cheap to move, and write() returns early for it through library_->add_swarm_check. add also takes an optional Checked callback. After the page's rows are added, and only if that succeeded, I'll collect row_key for each row, skipping empty keys, and ask library_->swarm_checks. I'll call Checked only when the map isn't empty, so pages of rows never checked cost the UI nothing. Job's aggregate initialisers in add and when_written have to gain the new field position, and the new members get default initialisers. Tests need to show two things. A page whose rows were never checked must not call Checked, while a later page with a checked row gets exactly that row's check. A check queued just before the writer is destroyed must still be written.